When a home folder does not exist, handing it over currently passes silently. No message tells the user, and no site folders are collected. The user should be told plainly that the home's site folders could not be listed, the same way a failed listing is already reported.

Right now giveHome returns whatever onSiteFolder returns, and all the work happens inside the callback. The callback sets owner and mode, lists the folder, and pushes the site paths. If the home is absent, onSiteFolder probably never calls the callback yet still reports success, so nothing gets printed and sites stays empty. The caller can't tell a missing home from a home that has no sites. I'll keep a found flag that the callback sets. After onSiteFolder returns true and found is still false, I'll print kCannotList with visibleName(home), the same message the callback uses when listFolderAt fails.

I'm only warning when ok is true, because if onSiteFolder already failed it has presumably reported that itself. The return value doesn't change, so a missing home is still not counted as a failure. To avoid shadowing ok, I'll rename the inner flag to handed. A test should cover a nonexistent home: expect the message, an empty sites, and true returned.